The camera-control functions only know a fixed set of names, and one of those names (focus_auto) differs from what v4l2-ctl prints today. Controls the camera has beyond that set, like zoom, cannot be listed, read or set by name. Users expect v4l2-ctl's names for every control the camera offers, and old names saved in profiles should keep working.

Today the header documents a fixed list of names, ending with focus_auto and focus_absolute. GetCameraControlName walks only that list. On the implementation side, namedControlId searches just kNamedControls, so any other control the driver exposes has no usable name. readControl also falls back to the driver's raw label, which has spaces and capitals rather than v4l2-ctl's lowercase underscore form. I rename the focus entry to focus_automatic_continuous and keep focus_auto as an alias, because saved profiles still use it. I add zoom_absolute. Rather than keep growing the table, I enumerate the driver's settable controls and derive each name from its label the way v4l2-ctl does.

The header comment then has to say that the name list is every control of the open camera, or the usual ones when no camera is open. Tests should pin the alias reading the same control and zoom_absolute being reachable. The CLI behaviour also changes alongside this. It now reads a single named control, takes comma lists and -d N, and clamps an out-of-range value to its end with a note.